The first catalog save in a session is slower than the saves after it. It pays for fresh, untouched memory for the kept plain text, because only later saves reuse memory that is already there. The first change should cost about what the next ones do.

Right now XmlKeptText holds the plain text of the last catalog saved so the next save can reuse its memory. The first save has nothing to reuse, so xml_plain_text_kept grows the block, and for a large document the second block too, into new pages while the user waits. I want a call that sizes those blocks ahead of time for a text of about a given length and touches the memory now. I can then run it on a helper thread after login, in the same way the plan is to warm the save buffers and the spare copy buffers. It has to stay off last_error and touch only the kept text, because the helper runs it while nothing else uses that text. Every use of g_catalog_text must wait for the helper first.

The sizing should match what the sink leaves after a text of that length, so it includes some headroom for growth. The second block matters only for texts long enough to be made on two threads, so shorter texts leave it alone. Blocks that are already large enough stay as they are. If the main block is replaced, the old one is wiped over its whole capacity, since the kept text may sit anywhere in it. The length of any text it held then drops to zero. Without memory the call returns false and the old block stays. A test should pin down three things: a reserved block is reused, with no reallocation on the first save; a large enough block is untouched; and the text comes out empty after it is replaced.